The log-building fixture still loads the meter example device from `meter.xml` in the examples directory. The example meter description is now provided as `meter.txt`, so the fixture should load that file. It must keep producing the same large frame log that tests and benchmarks rely on.

Today `Log()` builds a static vector of lines once. It creates a `TRawLogWriter` and registers a device with `GetDevice`, passing the result of `MakeLogicalDevice(ReadFile(ZV_EXAMPLES_DIR "/meter.xml"))` together with 1000. It then loops until `FrameCount` reaches `kFrames` (100000). Since the example is now `meter.txt`, the read of `meter.xml` probably fails. If it does, the static initializer breaks, and so does everything that calls `Log()`.

I'll point the path at `meter.txt` rather than keep a second copy of the description under the old name, so there is one source of truth. I still need to check that `MakeLogicalDevice` accepts the contents of the `.txt` file as it did the XML. The scaler unit is built separately via `TDataHelper::MakeFromXml` from an inline string, which does not depend on the example file and stays as is.

A test should pin down that `Log()` builds without error from the renamed example. It should also confirm the device registration still happens before the frame loop.